The test helpers for the transfer tests fall short in two ways. First, the code that frames XModem/YModem blocks and YModem headers lives inside one receiver test file, so other tests cannot use it. That includes the window tests that need to feed a malformed batch over a fake device. Second, the line relay used against a real peer can only damage bytes at random. It cannot rewrite the near side's stream at chosen points. I want both available from the shared helpers, so that scripted protocol scenarios can be tested deterministically.

Right now CLineRelay copies bytes between a near and a far descriptor. When the near side writes, the relay echoes the bytes back if echo is set, then sends them to the far side through damage(). Replies from the far side also pass through damage(). Loss is random and driven by a seed, so a test cannot say something like "corrupt this block" or "cut the stream after N bytes". Block() and Header() currently live as file-local helpers in the receiver test file, with default arguments, and build SOH/STX frames carrying either a CRC16 or an arithmetic checksum. Another test file now needs them to push an all-zero header at a device master.

For reuse, I move Block and Header into the shared test support source unchanged. The default arguments (crc = true, length = "") go on the declarations in the header, because defaults belong on the declaration. Because of this, the support source has to include the Crc16 header. The receiver test file drops its copies and picks them up from the shared header, which it probably includes already.

For the relay, I add an optional Filter: a std::function that takes the byte offset of a chunk in the near stream plus the chunk, and returns the replacement bytes. I chose an offset-based callback over extending the loss model. It lets a test target exact positions in the stream without the relay knowing anything about the protocol. The relay tracks nearOffset and advances it only by bytes actually read, so a zero or negative read leaves it unchanged. When a filter is set, it replaces damage() in the near-to-far direction. Loss then applies only towards the near side, and the header comment has to say so. Echo still writes the raw bytes. The filter is stored before m_thread in the member order, so Run() never sees it unset. The constructor moves it into place.

Tests should confirm that the receiver suites still pass using the shared Block/Header. They should also confirm that a filtered relay hands the callback contiguous offsets: each chunk's offset equals the sum of the previous chunk lengths. A chunk may split anywhere, so a filter that wants to change a given byte has to handle that byte arriving mid-chunk.